The invoice register's e-invoice menu can send documents to KSeF but offers no way to see what happened afterwards. Users need to download a document's receipt (UPO) from KSeF as an XML file, and to view the log of sending requests and answers for a single document or for all documents.

Right now this header declares only the connection window and the sending window, plus registerCommands, which lends those two to the menu and to the register's "Wyślij do KSeF". The sender already stores receipts and logs each run's requests. What is missing is UI that exposes them. For the history, I'll add a ListForm subclass built on the SQL that historyQuery returns, newest first. When numer is above 0 it covers one document and carries that document's nrStr in its title. Otherwise it covers every run. It is read-only.

For the UPO, I'll make saveReceipt a free function that throws store::Refusal when no receipt exists yet or when the write fails. Keeping it apart from the file dialog lets a test call it directly. Both windows get registered as lent forms, and the register's menu passes numer, korekta and nr_str for exactly one selected document. That is why DocumentKey needs nrStr.

Tests should pin down three things. saveReceipt must refuse before sending. After sending, the saved file must match storedReceipt. The single-document history must have at least one row, fewer than the full history, and the expected title.